Two benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. Both copies should be replaced by one shared version, so that the benchmarks wait for the indexer in the same way and fixes land in one place.

This benchmark defines a file-local runUntil. It starts a QElapsedTimer, returns false once more than limitMs has passed, and otherwise calls QCoreApplication::processEvents with a 5 ms slice until done() is true. limitMs defaults to 60000. The retrieval benchmark has the same body, though its parameter has no default. BenchTiming.h already holds the shared timing helper bestOf, so I move runUntil there as an inline function, include QCoreApplication in that header, and keep the 60000 default so that calls here that omit the limit still compile. The retrieval benchmark's calls probably all pass a limit, so the default does not affect them.

The local millisecondsBetween stays in this file. This file then includes BenchTiming.h and drops its own copy. The function body does not change, so the timings should not change either. What to check: both benchmarks build with no duplicate-symbol error, and a run that waits on the indexer still returns on completion and gives up after the limit.